The connection's queue of pending events has no upper limit. A base station or simulation that fires events faster than the application consumes them makes the queue grow without end, costing memory and delaying every later event. The queue should hold only a fixed number of pending events. Anything beyond that should be counted and dropped. The application should hear once, after the flood has drained, how many events were lost, rather than once per lost event.

Today postEvent appends each event to a queue and never checks its length. The eventsAreQueued test shows events are delivered later, never inside the posting call. That deferral means nothing stops a burst of OnBaseOnLine-style events from piling up. The missing cap is the whole cause. I want a fixed limit on BaseConnectionCore plus a query for the current pending count. Posts beyond the limit are dropped and added to a running total, readable through droppedEvents.

I drop the newest events rather than the oldest. That way the events already queued keep their order and are delivered intact. Evicting from the front would reorder what the application sees and churn the queue under load. Reporting is deliberately lazy. Emitting a signal for every dropped event would add a second flood on top of the first, so I emit EventsDropped once, when the queue has drained, with the count for that flood. The signal also carries a flag that probably tells a drop in this queue apart from one reported at the base. Here it should be false. Once a report goes out, its per-flood count resets, so a later quiet event produces no second report. The cumulative total stays available.

The test floods the queue with the limit plus 25 events. It then checks that the pending count equals the limit and that no report has come yet. Next it waits until exactly the limit has been delivered. The wait gets a generous timeout, since the limit may be large. Then it checks for one report of 25 with the flag false and a total of 25. Finally it posts one more event and confirms it is delivered with no new report. The slot also needs declaring among the private test slots.